The main panel's words are baked into the skin images in English. This covers the menu-bar words, the speed-source caption and the panel's own labels. A translated build therefore still shows English there, and a longer word in another language has no room.

The back panel should draw its speed label and G-sensor label itself, from the language table, in the skin's muted ink. The G-sensor label must fit both the G-column layout and the MX-H layout.

Separately, when a menu is opened from the keyboard, no item is highlighted, so the arrow keys start from nothing. The first usable item should already be active.

Today `CMainBackPanel::paintEvent` fills the panel, draws the background image, the title text and, when there is one, the speed caption. Everything else that reads as a word comes from the skin pictures. The skin generator currently paints "PULSE"/"GPS" into the speed-caption strip and each menu word into its button strip. Those generator pieces are being stripped of text so the window can draw words from `SkinWordText`. The speed and G-sensor labels would then have no source at all unless the panel paints them. So I am adding `DrawPanelLabels` and calling it right after `DrawTitleText`. That keeps the labels above the background but under the speed caption and the child widgets.

I want the label layout to live beside the other skin placements. So I take `kSpeedLabelPlace`, `kGSensorLabelPlace` and `kGSensorLabelPlaceMxH` as `SkinPlace` values and add a second `RectOf` overload for that type. That mirrors the existing one for `PanelRect`. Drawing goes through `DrawSkinText` with a `SkinTextLook`, the same helper the buttons now use for captions, so font handling stays in one place.

I set a fixed bold weight, left and vertically centred alignment, and one muted ink colour. The speed label is 8 px and the G-sensor label 9 px. Beside the G column the space is narrow and tall, so a translated G-sensor label may need two lines and I turn wrapping on. Above the MX-H displays there is width but only one line, so wrapping is off there. `parts_->IsMxHLayout()` decides this.

Because paint reads the layout each time, switching models only needs a repaint, which `ApplyModelLayout` probably already causes. That still needs a look. A very long translation could still overflow the MX-H box. Whether `DrawSkinText` shrinks or clips is its own concern and is worth checking.

For the menus, the keyboard reaches `OpenMenu` through `OnCommand`, the same path a click uses, so `OpenMenu` cannot tell the two apart. I add `OnKeyboardCommand`, which raises a `keyboardCommand_` flag around the call to `OnCommand`. The accelerator wiring then needs to call it instead of `OnCommand`; that lives elsewhere and still has to change. I considered highlighting on every open, but a mouse user clicking a menu button should not get a pre-selected item.

When the flag is set, `HighlightFirstItem` hooks `aboutToShow` and activates the first action that is not a separator, is visible and is enabled. It has to wait for `aboutToShow` because setting the active action before the popup exists does not stick. One thing I still need to confirm is whether these menus are rebuilt per open or kept. If they are kept, each keyboard open adds another connection, and it would then also fire on later mouse opens. In that case the connection should be one-shot or dropped after showing.

Tests should pin down several things. The labels come from the word table rather than the image. The G-sensor label uses the MX-H rect without wrapping in that layout, and the other rect with wrapping otherwise. A keyboard-opened menu starts on its first enabled, visible, non-separator item, skipping a leading separator or disabled entry. A click-opened menu starts with nothing active.